The pointer switches to the "click here" arrow too often, or not when it should. Today it shows whenever something is hovered, even in replays, after game over, or behind a menu, and it never shows over chat links. Spectators in network games get a pick that acts as if they controlled a fighter. The cursor should only mark what a click would actually change. A spectator's pick should only pick whose ghost preview is shown.

Right now the frame loop sets the cursor kind from hover_kind() alone, so any hovered joint or hand gives the second arrow. That is wrong in replays, after game_over, and while a menu other than the chat input is open, because a click there changes nothing. It also misses chat links, which are clickable. I want one place that decides the cursor: cursor_kind_wanted(over_link), next to g_hover. It returns 0 under any menu except MENU_CHAT_INPUT. It returns 1 for a link, and 0 in replay or after game over. Otherwise it returns 1 only when g_hover is not HOVER_NONE. The caller knows about links and passes that in, so the fixed set_cursor_kind call in run_frame goes away. The overlay path probably decides the cursor through update_cursor_shape, and that still needs a look.

In mouse_pick_joint, a network spectator (own_slot == -1) currently goes down the replay or player-select path. I'll stop it early, after the chat input is hidden. There I call ghost_pick_player, remember the picked joint, and clear the ray, so the spectator never reaches player select. Live picks also remember the joint before the select logic. Replay picks do not remember it, since they return before that point. Tests should pin the cursor result for each menu mode, for replay and game over with and without a link, and check that a spectator's pick leaves selected_player unchanged.